In the lesson player, the Search ("查找文字") and Print ("打印") buttons do nothing useful today. They are listed among the features that are not yet available. Pressing them should open text search and printing on the open lesson, as the other text-side buttons already do.

PlayerTextSide::RunFeature routes feature names to the text-side helpers, such as the event handler and the marks. "btSearch" and "btPrint" fall through to the final branch and return false. The form still carries them in its FeatureNames table, which probably leads to a "not available" notice. I want the text side to own a search-and-print helper, kept as a member next to m_notebook. RunFeature will dispatch the two names to it, and the header's comment will list them. Putting the helper beside the others is better than handling search and print in the form, because the form's SearchWord and PrintDoc can then reach it through Tools() under the same m_textSide guard.

The helper needs the player, the pages, the host and the window, plus the application path for its files. That path comes from App().appPath, so this file now needs core/AppState.h. Both entries also come out of FeatureNames. A test should check that RunFeature returns true for both names and still returns false for names it does not know.